When a capture is replayed and the scale answers a request the capture left unanswered, the answer goes unnoticed if the ECR disconnects right after. Today such a reply is silently dropped with the link. It should be reported as a difference, and the replay should fail.

On a disconnect event, the Replayer currently just calls drop() on the link if one is open. Any bytes the scale sent after the last reply the capture recorded stay unread and vanish with the link. So a capture where ECR sends "41 05" and the shop's scale stayed silent passes even when the scale under test answers with 15. The fix is to drain the link before dropping it. I read it with clear_left_over, bounded by EcrctlSession::kMaxReply. If anything comes back, I report it with differ, prefixed by where(e), quoting the bytes via hex_dump and saying the capture does not have them. I do this inside the disconnect branch rather than relying on the next request's comparison, because after a disconnect there may be no next request at all.

The test replays connect, one request, and disconnect, with the scale answering "\x15". It expects kNegative and a DIFFERS line naming line 6 at 0.000030 s, with the text "before the ECR left the scale sent 15". That pins down both the failing exit code and the wording of the message.